Every kind of search-device worker (plain, broadcast, group member, and the one outside the group) has its own copy of socket startup, and the copies have drifted apart. I want one start sequence that all of them follow. Each worker should add only its own socket options, bind step and port retry. The log should report when a port ends up shared with another program.

Right now `CSearchDeviceThread::InitSearchThread` prints the create line, opens the UDP socket, binds to any address on `nPort`, starts the receive thread and records success or failure. The broadcast worker repeats all of that; it differs only in the trailing blanks of its create line, setting the broadcast option and binding through `BindOrAskHelper`, which port 67 may need. The group worker has its own `StartAndRetry(bool groupMember)`. A fix to one copy does not reach the others. I could pass more flags in the style of that bool, but each worker's differences sit at fixed points: options between open and bind, the bind itself, and whether to try the next port. So I'll make the base class own one loop and have workers override three protected virtuals. The defaults are no options, a plain bind and no retry.

Edge cases: `bShared` must be cleared on every pass, so a retry on a new port does not inherit the last pass's state. The loop must return right after success and go on only when the retry hook allows it. Each pass opens the socket again, so I still need to check that `RecordStartFailure` closes it; otherwise the second open throws. The create line keeps each worker's trailing blanks. Tests should pin down the create line per worker, that the shared message appears only when the bind shared the port, that only group members move to the next port, and that the broadcast option is set before the bind.